The command-line front end always writes its reports, figures, help and usage errors straight to the process's standard output and standard error. Tests cannot capture what a command prints without spawning a process. Running the front end with caller-chosen output and error streams is wanted, with the normal entry point behaving as it does now.

Today Context::print writes to std::cout when not inside a step, and show sends refusals to std::cerr. showFigure writes straight to std::cout and so skips the step buffering that print applies. run builds a default Context, and CLI11's app.exit plus the usage hint go to the global streams as well. Since every path hard-codes the globals, the fix is to give Context references to an out and an err stream, set in its constructor. run(argc, argv) forwards to a new overload that takes the two streams, so existing callers keep the same behaviour. I could redirect the buffers of std::cout and std::cerr in tests instead, but that is global state and fragile. Passing the streams in is explicit.

The help and parse-error paths must also pass out and err to app.exit. The usage line goes to err. The header comment on show should now name out and err. Routing showFigure through print fixes the inconsistency: a figure inside a step is now held with the rest of the pending output and dropped if the step refuses. ProgressLine still checks isatty on STDERR_FILENO, so that probably stays tied to the real terminal. Tests should check that done text and figures land in out, that refusals land in err with exit status 1, that usage errors go to err with kExitUsage, and that a refused step prints no figure.